The sources don't match the project's formatting style. Trailing comments in the test listener's request and response structs don't line up, and other files have long lines and a misplaced include. Everything should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In HttpRequest, the comment after `body` sits one column off from the comment after `connection`. In HttpResponse's Action enum, the comments after kAnswer, kCloseSilently, kReset and kRaw start one column too early, and kCloseSilently's comment has only one space before the slashes. These are the kinds of things a formatter corrects. The problem is consistent with the rest of the tree: hand-wrapped long expressions, an include block with gtest split out from the system headers, and aligned test-table comments that the formatter would lay out another way.

I'd rather run the formatter over the affected files than hand-fix only this struct. Hand alignment would drift again at the next edit. The change is whitespace only, so the struct members, enum values and defaults such as `status = 200` and `reason = "OK"` keep their meaning. A clean build plus the existing test suite, with a formatter dry run reporting nothing, is the check. No new test is needed.